Decrypting stored passwords and login names for the PJL header ignores the job's own setup. Keys always come from the process-wide credentials settings location, which is an environment override or the built-in default. When the keys cannot be read, the warning goes straight to stderr instead of into the job's log.

Every place that decrypts a stored credential should use the credentials file configured for the running job and report problems through that job's logging. This matters for the mailbox password, the login ID and the login password, so tests and alternate installs behave predictably.

Today writeMailboxAndLogin calls decryptCredential with only the stored hex string. It does this for the CustomBoxPassword, the UserLoginName and the UserLoginPass. That single-argument form calls readCredentialSettings() with no path, which resolves credentialSettingsPath(): an environment value or /etc/tavolen/credentials.conf. When the settings cannot be read, it prints its warning with fprintf to stderr. So this code never sees the job's context, even though writeHeaderSecondBlock has the whole JobContext, including job.host, in hand.

The fix is to give writeMailboxAndLogin a const JobHost reference, pass job.host from writeHeaderSecondBlock, and hand it to each decryptCredential call. The overload that takes a host reads keys from host.credentialsPath and logs through logLine. It also calls cryptoApi(&host), so a crypto library that fails to load gets reported to this job. I could instead read the CredentialSettings once and use the keys-taking overload. That would skip re-reading the file for each value, but it would also skip the crypto-library reporting and depart from how the other callers are changing. So I keep the host-based call.

Behaviour apart from key lookup and logging should stay put. With PJLHashing the stored PJLhash_ values go out untouched and nothing is decrypted. A password that does not decrypt still goes out as an empty quoted value. A login name that does not decrypt is still left out, and the userIsKnown gate is unchanged. One side effect: with an unreadable settings file, each decrypted value probably logs its own warning to the job instead of to stderr.

The single-argument decryptCredential is going away, so every caller has to move in step. That includes decryptedOptionFileValue, storedAccessCode and settlePrivatePrint, the readPolicySettings overloads, and decryptLoginOption users. A test should point host.credentialsPath at a known keys file and check that an encrypted box password appears in TUSERBOXPASSWORD. With a missing file, the password should go out empty and the warning should land in the host's log. The hashing path should emit the stored value unchanged.